When the local page server cannot get a port, a browser view explains why. A design (DHTML edit) view opened at the same moment should still show its document and resolve relative resources, such as an image next to the page, against the page's folder. It should do this without leaving a `<base>` tag in the HTML it hands back. Today that situation needs a test that proves it keeps working.

The no-port test currently checks only the browser view: it says "no port" and never navigates to a ":0/" address. After that it turns `noPort` off and checks that the next view shows its page. What it does not cover is the design editor while the server is unavailable. DhtmlEdit takes HTML through `setDocumentHTML` and a base through `setBaseURL`. If relative resources are normally served through the shown server, the editor has to reach them some other way here, probably straight from the file location. That fallback is the part that can break. I want the test to pin down that the editor becomes ready, the picture actually loads, and the base handling never leaks into the HTML the user gets back.

The test writes a one-pixel image beside page.htm and loads HTML that refers to it relatively. It then waits with `waitDesignReady`, which is why designwait.h gets included. It checks that the image is `complete`, that its `naturalWidth` is 1, and that `DocumentHTML()` contains no "<base". The naturalWidth check matters because `complete` alone is also true for a broken image. I place this while `noPort` is still true and before the server is restored, so it runs under the same failure condition. Generous 60-second waits cover a slow web engine start-up.